Some tests wait for state that lives outside the test process: whether a keychain entry is gone after a remove, or how many connections the server still has open. These waits are tuned for our own in-process events and can run out while a slow keychain service or server is still catching up, giving spurious failures. They should tolerate slow external systems without slowing every other wait.

Today every asynchronous check uses the same waiting helpers. In the password keyring tests, WAIT_COMPARE polls keychainEntry(id, Secret::Database).error and the Ssh entry until it reads QKeychain::EntryNotFound, and in the session tests it polls serverConnections(p) until it drops to 0 or rises to 1. None of these values is produced by our event loop. They depend on a keychain backend and on the server noticing that a connection closed, and both can lag well behind us on a busy machine. My guess is that WAIT_COMPARE's limit is sized for in-process signals, which would make exactly these checks the flaky ones; its definition still needs a look before I size anything.

I could raise the limit inside WAIT_COMPARE, but then a real failure in a purely internal wait, such as WAIT_COMPARE(changed.size(), 2), would take much longer to report. It would also hide a genuine hang. So I want a separate WAIT_EXTERNAL_COMPARE with a more generous budget, kept next to the existing macros. It must compare the same way, keep processing events while it polls, and print the actual and expected values on timeout. Then I switch only the comparisons on external state to it and leave the internal waits as they are. Each poll of keychainEntry is probably a blocking round trip, so the polling interval shouldn't be too tight. Other test files may have similar external waits that are worth finding.